The skinned menu popup engine needs geometry and drawing decisions it can rely on and unit-test without a window. Several of these are missing. There is no way to scroll so that a keyboard-selected item is shown, to hit-test items and the scroll strips, to cut animation frames out of a strip, to step morphs, to centre glyphs, or to size the glyph column and skinned text area. There is also a bug. When the items area does not start at 0, the last scrolled slice stops short, so the last item can be selected but never appears.

Today the layout header offers LayoutMenuItems, LastSliceFirstIndex and the next/previous selectable item step, and the popup window needs much more pure logic. I'd rather declare the new helpers next to the existing layout functions than bury them inside the Win32 window code. Each of ScrollToShow, MenuItemAt, ScrollDirectionAt with ScrollAreasOf, AnimationFrameRect, MorphStep, PlaceCentered, MenuGlyphWidth and SkinnedTextArea is a plain function of rects and numbers, so it can be tested on its own. LastSliceFirstIndex currently counts down from Bottom − 10 and stops below a fixed 10, not below Top + 10. With a nonzero Top it takes one item too many, so the slice never reaches the last item. I'll compare against area.Top + 10.

Edge cases come next. ScrollToShow returns firstVisible unchanged for an out-of-range index. It returns the index itself when the item lies above the slice. Otherwise it steps forward only up to LastSliceFirstIndex. LayoutMenuItems must clamp firstVisible to [0, n] so stepping can't index past the end. AnimationFrameRect returns an empty rect for frame outside 1..frameCount or a nonpositive count. It stacks frames vertically when the strip is taller than the item image, else side by side. MorphStep clamps, because 0.2 steps in binary floating point never hit 1 exactly. PlaceCentered never goes left of or above the place. Tests should pin the nonzero-Top last slice, ScrollToShow in both directions, the scroll-area direction codes 1/2/0, and the frame rects in both orientations.